The tail sting drawn by paintSting looks too thin and dull. On short tails the barb is little more than a hairline, and the bone section blends into the tail skin. The sting should read as slightly broader and paler so it stands out at any size.

paintSting builds a barbed polygon along the direction from root to the tip. Its half-width is currently the larger of 1.1 and length times 0.045, and the width tapers toward the point across nine sample steps. The fill is a linear gradient: fully transparent tail-skin colour at the root, then at the 0.3 stop a bone tone of (204, 194, 164) at alpha 235, ending in a darker (160, 148, 118) at the tip. The sting seems too small for two reasons. The half-width factor is small, and the 1.1 floor is close to a single pixel. The mid-gradient bone tone also sits close to the tail's own colours.

I am only adjusting constants, not changing the shape or the taper. I will raise the floor to 1.3 and the factor to 0.05, and make the 0.3 stop a lighter (222, 214, 188) at alpha 240. The root stop and tip stop stay as they are, so the sheathed transition and the darker point keep their look. The floor still controls very short stings, and long ones grow in proportion. A rendering snapshot of the sting at a small length and a large length would capture the new width and colour.